The source, including the tests and the measurement code, is laid out by hand in places. Those spots do not match what the project's formatter produces at its line-length limit. Running the formatter therefore rewrites them, and that noise clutters unrelated reviews. The code should be brought to the formatter's output so formatting checks stay clean.

In measureWindowLoad the note string is broken across one line per call in the chain: the arg calls and toUtf8 each sit on their own line. In measurePlamaiKeys the digit lambda spreads a single return statement over three lines. Both fit within the configured column limit when joined. So the formatter puts the chain on one line after the `=` break, and the lambda on one line. Some of the other test files have the opposite problem. Their long QCOMPARE and QStringLiteral expressions run past the limit, or were wrapped in a different style, and they need re-wrapping too. This is a layout-only pass with no change in behaviour.

I take the formatter's output as it comes rather than hand-tuning each site. Hand layout would just drift again on the next run. Nothing changes at run time: the note text, printFigure's arguments, and the lblMondai lookup stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.